On the object menu, clicking the face-letter button (SpeedButton1) switches to the first notebook page and re-renders. The three paint colour swatches and the colour ramp box on the texture page do not reflect the object library's current paint colours and colour ramp, and the ramp box never shows anything at all. A user who loads or edits an object sees stale or blank colour feedback. The swatches and the ramp box should show the current values whenever the face-letter button is pressed, so the displayed colours always match the data.

Right now SpeedButton1Click sets the notebook to page 0, calls Render and StoreName, then enables the mapping buttons based on whether a texture exists. Nothing pushes paint_colours into the Shape1–Shape3 swatch widgets. PaintBox1 is built as a plain Bevel, so it has no way to hold an image. That is why the ramp area stays empty. I want two small refresh routines and a call to each from the click handler.

For the swatches, setting a stylesheet background of rgb(r, g, b) on each Shape widget is the least intrusive option. It works for whatever widget type they are, and it keeps the colour text easy to check. For the ramp, I'll change PaintBox1 from Bevel to Label in BuildTexturePage, keeping the same 11, 6, 74, 65 geometry. Then I'll paint a 74×65 QImage and hand it over as a pixmap. Overriding paintEvent on a custom widget would also work, but the form is assembled from the generic BuildControls table, so a label plus pixmap fits better. Row i shows ramp entry 4×i across 70 pixels, for 64 rows. That leaves one spare row at the bottom and four columns on the right, which I fill with the window palette colour so they don't show garbage. The loop reads colour_ramp up to index 252, so the ramp must have at least 253 entries. I should confirm that against its declaration. The header needs the two declarations, and the file needs QImage and QPixmap includes.

The test should set paint_colours[1] and colour_ramp[8], click SpeedButton1, and check four things. The page index should be 0. Shape2's stylesheet should contain the new rgb text and Shape1's should keep its default. Pixel (5, 2) of the PaintBox1 pixmap should equal entry 8. It should also confirm that SpeedButton6 stays disabled when there is no texture.